Two common patterns in compiled scripts run slower than they should. Comparing or adding an int against an int literal, as in `$i < 10`, `$n == 0` or `$i - 1`, loads the literal into a register first and then runs a separate register-to-register instruction. And every computed argument to a procedure or command is boxed into a generic value, only to be unboxed again when the parameter is an int. Loops and call-heavy scripts pay for both. I want these cases to run with less work, and results, wrapping and error behaviour must stay exactly as they are today.

Today the int binary-operation emitter uses the `into` register when given one, otherwise allocates a result register, and emits a three-register opcode from kOpcodes. If the right operand is a literal, the instruction just before it is a LoadInt into a temporary scalar. There is already an AddIntConstant opcode that takes an immediate in `c`. I'll add immediate forms for the six comparisons. In the emitter, when the last instruction is a LoadInt whose target is `b`, `b` is the top temporary (`scalarTop_ - 1`) and `b` differs from `a`, I turn that LoadInt into a Nop and emit the immediate form. Subtract maps onto AddIntConstant with the constant negated, so the emitter has to refuse a literal equal to `std::numeric_limits<int32_t>::min()`, because negating it would overflow. Multiply, divide and remainder keep the register path. Replacing the LoadInt with a Nop, rather than erasing it, keeps instruction indices stable. I still need to check that no jump target can land between the LoadInt and the operation.

For arguments, the compiler currently calls `box(expression(...))`, so `callProcedure` reads `frame.values` and only special-cases an int variant going into an int parameter. I'll keep the expression's own register instead. The catch is that `argument.value` can then be in any bank, so every reader has to look at the bank. `callProcedure` copies directly scalar-to-scalar when both banks are Int or both are Float. Mixed cases, such as an int expression into a float parameter or a scalar into a string or array parameter, still go through `passArgument`, which keeps its conversions and line-numbered errors. That path needs a boxed Value, so I'll add a static `registerValue` helper that builds one from whichever bank the register is in. `callCommand` uses the same helper. Commands still receive the literal's original text through `argument.word`, so number formatting for commands should be unchanged.

The interpreter dispatch table is built from MEL_OPCODES in enum order, so the new opcodes must go into both the enum and that macro at the same position, right after AddIntConstant. They also need labels in `execute`.

Tests should cover each comparison against a literal on the right, including negative literals. They should check subtraction of a literal, including the minimum int literal staying on the register path, and wrapping on add. They should cover a case where the left operand is also the temporary. They should check int and float expressions passed to int, float and string parameters and to commands, and the error messages for mismatched argument types.